An inversion run can carry a NaN, an infinity or a zero resistivity from a bad step all the way into the iteration file and into the next search direction. The run does not stop, and the output gets written with garbage in it. Before the loop accepts a model, it should check that everything it is about to write or reuse is finite and meaningful. If something is not, the run should stop with an error that names the offending quantity and where it is: cell, period, station, mode.

The NLCG loop in run_nlcg accepts an iteration and writes it without checking anything. The objective terms, the gradient, the model resistivities and the computed TE/TM responses can all be non-finite after an underflowed or diverging step, and nothing stops them. The loop driver only sees LoopProblem through its interface. So the parts it can check itself are the objective pieces and the gradient, and those checks belong in the loop as a check_accepted step. The model and the computed responses live in the RunContext inside NumericsLoop, so I give that class a const non_finite_result() that returns a description of the first bad value, or an empty string. Returning text rather than failing keeps the problem class free of reporting, and the loop turns the text into a fail message with the iteration number.

For the model, I walk columns i from 1 to ny and rows j from itop(i) to nz. A resistivity must be finite and strictly positive, because its logarithm goes to the iteration file, so zero counts as bad. For the responses, a small helper walks stations and then periods. It only looks at pairs that the mode's present table marks as 1, and it bounds-checks the table and calc sizes so a short array cannot be read past its end. A non-finite real part is reported as apparent resistivity and otherwise as phase. Both are formatted with checks::value_text, and the message gives the period from perlst and the station column from stalst. TM is checked before TE, and each only when tm_selected or te_selected says that mode is in use.

A test should evaluate once and expect an empty string. It should then set one rho cell to 0 and expect the exact text "the resistivity of row 4, column 2 is 0". Finally, with rho restored, it should put NaN into the phase of the first present TE datum and expect the phase message naming that period and station.